Reverting a switch-over does not handle vnet file blocks whose values are very long or contain escaped quotes. Such files are not recognised as belonging to the switch-over and are left unrestored. A revert should restore the file whatever the length or escaping of these values.

The revert path reads the blocks the switch-over wrote into the vnet file and decides from them whether the file is its own to restore. The existing test covers a stop at any point in either run. It also covers a file truncated before a resource, with the digest entry erased from the saved value. What it does not cover is a value such as spoke_gw_name that runs to hundreds of thousands of characters or carries an escaped quote. The matching probably uses a pattern or a fixed-size scan, so it could stop at the backslash-quote or choke on the length. Then revert either refuses or leaves the file half-restored.

I want the block reader to scan quoted strings character by character, honouring backslash escapes, with no length cap. I'd rather not tweak a regex, because a regex would keep the same risks with long input. The test should pad the name with 200000 characters and end the padding with an escaped quote. It should erase vnetid-tf-digest so the revert cannot lean on the digest. It should then expect revert to succeed and the file to equal kMarkedVnetTf again.